Numbers typed into the dialogs are read silently: text that isn't a number becomes 0, and unsigned fields read as 0 when the value is out of range or malformed. Bad input should be caught and reported per field, so the dialog stays open instead of storing a wrong value. Number display should also stay locale-independent even if LC_NUMERIC isn't "C".

In this shared helper file, readNumber passes the text to readFieldNumber from design/design_dialog_logic.h, so anything that isn't a number becomes 0. readUnsigned trims the text, calls toUInt, and returns 0 on failure, which also swallows out-of-range values. Nobody can tell "0" from garbage. formatNumber calls std::snprintf and depends on main having set LC_NUMERIC to "C". So I'm removing readNumber and readUnsigned, along with their header declarations. Field reading moves to the dialogs: the refractor and settings dialogs call readNumberField with a field name, and with limits where they apply. Each dialog's accept() returns early when a read fails.

Here, formatNumber switches to snprintfC from model/c_numbers.h. The decimal point then no longer depends on the global locale. I'm keeping useCNumbers, since other code may still rely on it. The include for design_dialog_logic.h drops out because nothing here uses it anymore. Any other callers of readNumber or readUnsigned still need checking. A test should confirm that formatNumber writes a '.' when LC_NUMERIC is set to a comma locale.